Two setup processes can run at the same time today and get in each other's way. A second start, whatever its command line, should notice that an installation is already running and end at once with its own exit code. Like every early exit, it must still restrict the DLL search first.

The entry test currently shows that wWinMain restricts the DLL search before anything else. It makes COM start fail through StartupSeams::CoInitializeExCall = FailingComStart, expects ExitComStartFailed, and then checks that the handed-down DLL no longer loads. With the single-instance guard, the earliest way out of the entry becomes the check for a running installation. I want it to come before COM start and before the command line is acted on. So the strongest version of this test ends the start at that guard, not at COM.

In the test I take the installation myself with ClaimInstallation(false, &running) and call wWinMain with an empty command line. I expect ExitAnotherInstallationRuns, release the claim with ReleaseInstallation, and then check that the DLL no longer loads. The claim is wrapped in ASSERT_TRUE because without it the entry would go further and the test would mean nothing. I release the claim before the final check so that the next test starts clean. I also need to look at what the boolean argument selects, and make sure the guard really runs before COM in startup, along with the new exit code and the header.